The toolbar test at 1280 x 800 only checks that the window grabs at that size and saves a screenshot to the temp folder. Nobody looks at that picture, so a toolbar that is broken on a common laptop screen still passes. Buttons can spill past the window or sit on top of each other, captions can be cut off at the button edges, and the status bar can be missing from the bottom. The test should fail in each of those cases. Whatever the toolbar does at this size, it should be what a user actually sees.

Today ScreenshotAt1280x800 resizes the form to 1280 x 800, processes events, grabs the form as an image, expects that image's size and saves it as velk-toolbar-1280x800.png in the temp directory. It checks nothing about the contents. A layout regression at this size would pass unnoticed: a caption too wide for its button, buttons pushed past the window edge or overlapping, or the status bar not where it belongs. Caption drawing is probably being reworked elsewhere so that wide captions shrink rather than clip, and that needs a test that would catch clipping.

I keep saving the picture, since it helps a person looking at a failure. I turn the size check into an ASSERT, because the pixel reads that follow depend on it. Then I collect the CandyButton1 entries that are visible to the form and assert there are 16, so a missing button fails loudly instead of shrinking the set being checked. For each button, under a SCOPED_TRACE of its caption, I map its rectangle into form coordinates. It must lie inside form->rect() and must not intersect any other shown button's rectangle. When it does, the message names the other button.

For "the caption is drawn whole" I could recompute font metrics against the button width. That would only repeat the painting logic, and it would agree with that logic even when both are wrong. Instead I grab each button and look for ink. I take the face colour from pixel (1,1), scan rows 2 to height-3 so the border is skipped, and count a column as inked when any pixel's gray level differs from the face by more than 60. The caption is centred in the button less a 3-pixel edge. A clipped caption runs right into that edge, so the last inked column must be below width-4. The first inked column must be above 3, except when the button has an icon: the icon is drawn from the content's left edge, so ink there is expected. An empty ink list is an ASSERT failure, because a button with no caption drawn at all is broken too.

Some edge cases need care. Down-state offsets don't matter because nothing is pressed. The threshold of 60 should ignore the button's gradient while still catching text. Using std::abs on the gray difference needs cstdlib, and reading pixels needs QImage included explicitly.

Last comes the status bar. StatusBar1 needs the platform status_bar header. It must be visible, lie inside the form, and have its bottom on the form's bottom row. That pins the wanted result: at 1280 x 800, sixteen buttons fit without overlap, each caption shows whole, and the status bar sits at the bottom.